When the plant refuses a connection, the diagnostic at that connection's line only says the reason "is given above", so the user has to find a separate history-device message to learn why. The error should carry the refusal reason itself, so each message explains itself.

In build_plant, each ConnectionSpec's from and to texts are passed to plant.connect. A return of 0 counts as a refusal, and diag.error is raised at c.pos. The current comment says the plant writes the ports and the reason to the history device as "!! connect A -> B: ...", and the file's line comes after it. So the diagnostic only points back at that earlier text. This breaks when the history output is hidden, goes to another stream, or is spread apart from the diagnostics. I plan to add the reason to the message itself by reading it from plant.connections()->refusal(). That accessor probably needs adding or checking. It must return the reason for the most recent refusal, because several connections can fail in one loop and each message needs its own reason.

I also need to check what refusal() returns when a refusal has no reason: an empty string would leave a message ending in a bare colon. I should also decide whether the "!!" history line stays, since it would now repeat the reason. The early return when !diag.ok() does not change. A test should cause two different refusals and check that each diagnostic, at its own line, ends with the matching reason.